The Wine/Linux entry point and the Windows entry point each read the command line on their own. Each prints usage errors and answers --help and --version in its own copy of the code. The two can drift apart, for example in the error prefix or the help variant. Both front ends should share a single behaviour for these early exits, so they stay identical.

Right now main here calls console::ParseCommandLine with wine set to true. On an error it writes "orvane-cache-importer: " plus the message to stderr and returns kRefused. For Help or Version it writes HelpText(true) or VersionText() and returns kDone. wWinMain repeats all of this with wine false and HelpText(false). Two copies of the same early-exit logic is the problem.

I'll put this in the console library as a function that fills a Parsed and returns an optional status: a value means exit with it, nullopt means carry on with parsed.options. It prints through the existing Output interface, and both StandardStreams and ConsoleStreams probably already implement that. The help variant comes from the wine flag. The error prefix becomes a shared kProgram constant, whose text needs checking so it still matches. The header needs optional, string and vector. Tests should use a fake Output to check the stderr text and kRefused on a bad argument, stdout and kDone for --help and --version, the help text for each wine value, and nullopt with options filled in for a normal run.